The CLI `search` command loads the entire playlist into memory and only then searches it, so a large library costs a full load. I want a search to read the playlist file itself and keep only the matching songs, with the output unchanged. An empty term still prints every song.

Today `search` builds a `SongLists`, calls `LoadPlaylist` on the file, and runs `searchSongs` over `AllSongs()`. That returns match indices, which I then use to print records out of the loaded list. The whole playlist stays resident just to print a few matches. The core is gaining a file-level search that hands back the matching `TSongRecord`s themselves, probably copied into shared blocks so that found songs stand alone. Using it lets the CLI drop the full load for non-empty terms. The empty-term path still needs every song, so it keeps loading the list, but only inside that branch.

The error path should stay as it is. On a bad regex I print `RegexErrorText` in English and exit with `kExitFailure`, using the outcome's `ok` and `errorCode` fields. I still need to confirm that the new outcome type carries those fields and that options and regex mean the same as before. A test should pin down the following:
- the CLI prints the same songs, in the same order, as the old index-based path;
- an invalid pattern still gives the same message;
- an empty term still lists the whole playlist.